Our scripted HTTP test server can only close a connection in an orderly way, and it sends each reply's bytes all at once or in two parts around a pause. The reworked HTTP client needs tests for two harder cases. The first is a server that resets the connection mid-exchange, as a crashed or impatient server would. The second is a server that trickles a reply out slowly, a byte at a time, so the client's time limit and periodic waits get exercised. We need the test server to be able to act out both, so these client behaviours can be pinned down.

Today ScriptedHttpServer::run sends a reply's bytes with send. When pauseAt is set, it sends the rest after release(). It then optionally sleeps stallMs. If the reply says closeAfter, or sending failed, it calls disconnectFromHost and waits for the orderly shutdown. Nothing lets a test produce a reset, because disconnectFromHost always ends with a FIN. Nothing spreads bytes out over time either. Yet the client now has a time limit, a breathe/onWait rhythm, and the system's message text for a failed receive, which covers a reset.

For the reset, I set SO_LINGER to {1, 0} on the socket descriptor with setsockopt and then abort(). That makes the kernel send an RST instead of a FIN. This needs sys/socket.h, so the test server becomes POSIX-only, which is probably fine since the tests already shell out to stat. The reset happens after the reply's bytes and any stall. I mark the connection dead and break out of the request loop, so the orderly close path never runs on an aborted socket. I add a resetReply helper and a resetAfter field in Reply. Reply is an aggregate whose existing helpers brace-initialise the leading fields. So I add the new fields at the end, set after construction, and leave reply and pausedReply untouched.

For the drip, a dripMs field sends the first part of the reply one byte per send, sleeping between bytes but not before the first. It stops as soon as a send fails or the socket leaves ConnectedState, so a client that gives up doesn't keep the server thread busy. Pausing still works after a drip: the remainder goes in one piece after release. Tests should pin down that the client reports the system's reset text on an RST, and that a slow drip crosses onWait intervals and the client's time limit.